The restore program cannot authenticate archives because it has no access to this installation's archive key. It should read the existing key from beside the settings, never create one, so it can check an archive before writing it. --key-file stays the other source.

Today main builds the Terminal with the console, stop flag, the password reader and scratch_name, then hands it to RunRestoreCommand. The Terminal now has an installation_key hook that returns an ArchiveKeyResult, and restore needs it filled in. Without it, only --key-file could supply a key. I set it to a lambda that makes the default Env, opens the default settings store over it and calls ReadArchiveKey. The read happens only when the command asks for the key, so --help, or a run given --key-file, probably never touches the settings. I only read the key here. The backup run makes the key on first use, and the header comment says restore must never make it.

The Env has to outlive the store's call. Holding it in a local unique_ptr inside the lambda covers that, because the temporary store is gone before the lambda returns. I need to add the env and settings_store includes. How a missing or unreadable key is reported is up to the ArchiveKeyResult and the command; it should be checked there, not here. A program-level test should run the binary as a user would. It should confirm that an archive made on the same installation restores without --key-file. It should also confirm that a missing key gives a clear message rather than a crash.